The MFX programming window does not keep track of the text its CV page fields hold. It should, and that text must match what the window's own handlers put into the fields. The window is also still a single instance kept at file scope, unlike the other windows, so a fresh App, such as one in a test, may not get a fresh window.

Today WindowMfxProgramming::instance() hands a file-scope QPointer, s_instance, to singleInstance(). The other windows (WindowMain, WindowHexer, WindowCV29, WindowPreferences and the rest) are moving to singleInstance<T>() and instanceSlot<T>(). That slot is probably per App: the WindowEthernetProtocol comment says a new App starts with an empty log. I drop s_instance and call singleInstance<WindowMfxProgramming>() so this window behaves like the rest. I should check that nothing else in this file still reads s_instance.

For the held values, I include mfx/MfxHeldValues.h and call MfxHeldValues::watchFieldsOf(PagePanelCV) in the constructor. The order matters. The Connect*Handlers calls, ending with ConnectSpeedTableOutputsHandlers, can set field text. If I start watching before them, the held text would lag behind what they set. So the call goes after the last of them, and I leave a comment explaining why. A test should build the window and check that each CV field's held text equals its shown text. It should also check that a second App gets a new window rather than the old one.